Checking whether a file without a MIDI extension is MIDI by sniffing its header can hang when the path is a FIFO, a terminal or a device. Such paths should simply count as "not MIDI", without blocking, just like the other places that open files.

Today `looksLikeMidi` first checks the extension. If that does not match, it opens the path with `std::ifstream` and reads up to 12 bytes. It builds the header string from `gcount()` and checks it for "MThd" or for a RIFF/RMID header. On a FIFO the open or the read can block indefinitely, so a stray special file makes detection hang. `FileSource::open` already refuses anything but a regular file through `files::RegularFile::open`, with the comment that such paths "would block or never end". I use the same helper here. I prefer it to a separate `stat` followed by `ifstream`, which means two lookups of the path and a race between them. I also prefer it to copying the check by hand.

I read the header with `file.readAt(0, head, sizeof head)` and use its result as the length. I still need to confirm that `readAt` returns a size that fits that use, and that it returns 0 when the open failed. In that case the string is empty and the function returns false. Files shorter than 12 bytes still pass the "MThd" test, and the RIFF test still needs all 12 bytes. `<fstream>` is no longer needed here.

Tests should cover these cases:
- A FIFO with an unknown extension returns false promptly.
- A regular file starting with MThd under an odd extension returns true.
- A RIFF…RMID file returns true.
- A tiny file returns false.
- Known extensions still return true without opening the file.